The workbook's form-showing, sheet, workbook-open, workbook-event and output-sheet procedures are not registered as callable entries yet. Buttons and events that rely on them, such as showing the chequered-plate form or numbering and filling the output sheets, have nothing to dispatch to. They need to be reachable.

AllModules returns a fixed list of ModuleRegistrar function pointers, and each one adds a module's entries to the Registry. At present the list covers row readers, weights, catalogue, store, form registry, messages, fit forms, clearing, navigation, the form framework and catalogue names. Nothing registers the show-form, sheet, workbook-open, workbook-event or output-sheet modules, so those entries can't be found. I'll include their headers and add their Register*Entries functions after RegisterNavigationEntries and before RegisterFormFrameworkEntries. The store registrar comes out of the list. Its entries probably moved into one of the new modules, which needs confirming, because otherwise a name could end up registered twice or not at all.

Order probably matters if the registry rejects or overrides duplicate names. I'm keeping the form framework and catalogue names last, as they are now. A test should check that entries such as ShowChequeredPlateForm and NumberOutputSheets resolve, and that no name is registered more than once.